The index integrity check catches very little. A damaged order can still pass it even when an entry names record 0, names the same record twice, holds keys out of order, or carries a key that no longer matches its record. In an exclusively opened table it also misses records that have no entry at all. Navigation has a related gap: a dangling entry is skipped only in one path, and a seek can stop on one and report a hit. I want a thorough check that names the fault it finds, and walks and seeks that always pass over bad entries and report them.

Today the skipping of dangling entries sits in `DbServer::visible`. It passes over an entry only when its record number is above both `count()` and `refreshCount()`, so record 0 goes through. That test also runs only where visibility is asked. `TagOrder::seek` sets `found` straight from `m_cursor->seek`, so it can land on a dangling entry and claim a match. On the checking side, `CdxTag` only offers `maxRecno()`, which is probably what the current check relies on. That catches a number past the end and nothing else.

I will move the skipping into `TagOrder` itself. A helper walks the cursor forward or backward while the entry's record number is 0 or past the end. It tries the cached `count()` first and reads `refreshCount()` only when needed. It remembers the first bad number it passes. `first`, `last`, `next` (including the path where `placeAt` fails), `previous` and `seek` all call it. In `seek`, if anything was passed, `found` is recomputed with `cursorMatches(key)`, because the entry the cursor now rests on may not match. `DbServer::navigate` then takes the noted entry after the body runs and calls `danglingEntry`, so the report survives while `visible` drops its own range test. Reporting once per navigation, with only the first bad number, is enough to flag the order as damaged.

For the check, I replace `maxRecno` with `CdxTag::forEachEntry` and write `IndexSet::damage`. It returns a German message or nothing. One walk over the leaves checks three things: the record number is in range, no record is named twice (one bit per record in a vector of 64-bit words), and each key compares not below the previous one under `cdxCompareKeys`. A second pass reads the table in record order through `TableKeySource`. Comparing keys by sorting entries or holding a map from record to key would cost memory per entry. Instead each (key, record) pair is hashed, and the sums over entries and over records are compared. Both files are read in order, and only the bit vector is kept. The hash is keyed with a fresh `QRandomGenerator` seed per check, so a fixed pair of files cannot be built whose sums agree by accident, and a final SplitMix-style mix spreads the bits.

The edge cases decide when a record without an entry counts as damage. In a unique tag a record whose key another record took first legitimately has no entry. In shared mode another station may append while entries are not written yet. So I flag a missing record only when the file is exclusive and the tag is not unique. A record that is named but excluded by its FOR condition is always damage, and I report it with its number. Before the table pass I call `m_file.releaseBlock()` so the records come fresh from the file, and I call `source.scanned()` when done. The bit vector is sized `(count + 64) / 64` words so that index `count` itself fits.

Along the way `CdxFile::reserveFor(int)` becomes `reserveForAllTags()`, which takes the tag count from its own `m_tags`. The held-append path in `beginChange` uses it instead of passing `tagCount()` in. Other callers of `reserveFor` and `maxRecno`, if any, still need a look.

Tests should build orders with an entry naming record 0 and one naming `count + 1`, a duplicated record, swapped keys, a key edited in the table behind the index, and a missing entry. Each should be reported with its own message. A unique tag with a duplicate key, and a shared open, should not report a missing record. A clean order must return nothing. For navigation, walks from top, bottom and in both directions must pass dangling entries and report them once. A seek that lands on one must return `found` false unless the next valid key matches.